Tests that compare Japanese UI texts pin the language with a relatively qualified `test::UiLanguagePin`. Whether that name resolves depends on each file's surrounding namespace. The pin should be spelled the same unambiguous way in every test, so these tests keep building and keep checking the Japanese texts.

Each test that checks Japanese strings starts by declaring `const test::UiLanguagePin japanese;`, with the same comment, before anything else in the test body runs. The name `test::` is only relative, so it resolves through whatever namespace the file sits in: `kesto`, an anonymous namespace inside it, or whatever using-directives the file has. The files differ in this. Some wrap the tests in `namespace kesto { namespace {`, and others use names like `cli::` or an unqualified `TempDir`. A `test` namespace found closer in would probably make the lookup fail or find the wrong thing. Writing `kesto::test::UiLanguagePin` removes that dependence and gives every use one form that a search finds.

I am changing only the pin. Other helpers such as `test::TempDir`, `test::MemoryMB` and `test::MainFormFixture` keep their current spelling, to keep the change small. The comment and the place of the declaration stay as they are. The fixture-based tests (TEST_F) need the same treatment as the plain ones. I still need to search the whole suite for any bare `test::UiLanguagePin` left over. No behaviour changes, so the check is that the suite builds and the Japanese-text comparisons still pass unchanged.